The DigitsBothWays far-line test collects each line-side DTMF detection as a pair of key and side. It does this even though it has already kept only line-side events, which makes the check noisy. It should simply collect the keys heard on the line and expect exactly key 7.

Right now the loop over `rig.EventsOf(kEvDtmfDetected)` keeps only events whose `side` is `TVX_SIDE_LINE`. It then stores `(e.param, e.side)` pairs and compares them against a single `{7, TVX_SIDE_LINE}` pair. The side in every stored pair is always `TVX_SIDE_LINE` because of the filter, so that half of the pair tells us nothing. It also makes the expected value harder to read.

I'll make `heard` a plain `std::vector<int32_t>` of `e.param`, with a short comment saying these are the keys the adapter heard on the line. The expectation becomes a one-element vector holding 7. The filter stays, so line-only is still enforced. The test still pins down the same thing as before: exactly one line-side detection, with key 7, and no duplicates or extra keys. The SIP adapter test changes alongside this one, but they are separate, and nothing else in this test needs to change.